The Win32 screenshot test for the documentation only runs when TAVZIP_SCREENSHOT_DIR is set, which the screenshot script does under Wine. In every other run it skips, so a broken capture goes unnoticed until someone regenerates the docs. Even when it runs, it only checks that a BMP file was written. A blank, wrongly sized or half-painted picture still passes.

I want the test to run every time the window tests run, writing to a throwaway location when no folder is given. It should also fail when the saved picture does not actually show the window.

Today ScreenshotWin32Test.MainWindowAndAuthenticationDialog reads TAVZIP_SCREENSHOT_DIR. If the variable is unset or empty it calls GTEST_SKIP. Otherwise it opens the main window over a sample installation, clicks btnZip, and writes the screen area to windows_main_window.bmp. From a hook it also types into the authentication dialog and saves windows_authentication_dialog.bmp. The only checks are the booleans SaveScreenArea returns: EXPECT_TRUE for the dialog and ASSERT_TRUE for the main window. So in ordinary runs the code never executes, and in screenshot runs a black or empty bitmap of the wrong size is accepted.

To run every time, the test needs a place to write to when the variable is unset. I'll add a small TPictureFolder class. It uses the environment folder when one is named. Otherwise it creates a folder under std::filesystem::temp_directory_path, named with "tavzip-pictures-" and the process id so parallel runs don't collide, and removes it in its destructor with an error_code so teardown cannot throw. The user's folder must never be deleted, so removal only happens when temporary_ is set. The Qt version of this test makes the same change with QTemporaryDir. Here, plain std::filesystem keeps the Win32 test free of Qt, so this needs <filesystem>.

Next is checking what was saved. Reading the file back, rather than trusting the in-memory capture, tests the same bytes the script will convert to PNG. A new ExpectPictureOf parses the BITMAPFILEHEADER and BITMAPINFOHEADER with memcpy and checks four things:
- the 'BM' type,
- width and height equal to GetWindowRect of the window,
- 24 bits per pixel,
- a file size of bfOffBits plus a 4-byte-aligned stride times the height.

That last check guards the pixel indexing that follows. Rows are stored bottom up, in blue-green-red order, so the pixel lambda flips y and reorders the channels into RGB.

For content, I can't compare against the window's own painting the way Qt's grab() allows. I'll use two weaker but meaningful checks instead. First, at least four distinct colours across the whole picture, which rules out a blank capture. Second, one probe inside an edit field: 6 pixels in from its right edge, at its vertical middle, translated into window coordinates. That point must equal GetSysColor(COLOR_WINDOW). Text is left-aligned and short (a typed user name, or edtID), so the right end should be empty background. This shows the control is drawn where the window says it is, not just some frame. For the dialog I probe idUser and for the main form edtID. This needs <cstring> and <set>.

The edge cases are mostly about fragility. The probe assumes the edit's background is the system window colour and that its text doesn't reach the right end. I think both hold here, but a theme or a long typed name could break them. GetWindowRect includes the non-client frame, which should match what SaveScreenArea captures; it probably reads the same rectangle, and I'll check that. A failed size ASSERT inside the dialog hook only returns from ExpectPictureOf, and PostMessageW still closes the dialog, so the test won't hang.

The header comment needs rewriting, since the test no longer skips and now makes claims about the picture's contents. The script stays as it is: it still sets the variable and gets the files in its folder.